Engine objects read their INI settings (missing-word policy and signal, pre-spell word, separator sets) in the process-wide active ANSI code page. That is wrong when an engine's language differs from whatever last set that global, and it breaks engines running on several threads. Each engine should read its INI text in its own language's code page.

Today GetIniValue always passes ManageCodePage::ActiveAnsiCodePage() to IniFile::GetPrivateProfileString. That value is a module global that GetSystemLanguageIndex overwrites. So an engine's INI decoding depends on shared mutable state rather than on the engine's own language. I keep the three-argument form for the tool programs and make it forward to a new overload that takes an explicit codePage. The 250-character limit, the empty-on-absent result and the trimming all stay in one place. I'm not adding a thread-local or per-call swap of the global, because that would still leak between engines.

Callers in IAPI::ReadSettings and ReadSeparatorSets pass s.AnsiCodePage. RunStartUp should use a language lookup that does not touch activeCodePage. That pulls in lazily built constant language tables and a locked codec cache. A test should read an INI written in a non-active code page and get correctly decoded text. It should also check that the three-argument call still follows the active code page.